The mesh generator header says too little about what its functions actually produce. Users and tests cannot tell where ribs and the cut-out land on the plate, what a bad spec yields, how the tube facets relate to the given radii, what rotate and scale do with volumes or odd inputs, how skin faces and cell volumes are defined, or which fiber components come out in which order. Tests have to guess or re-derive the placement rules. The contracts should be written down precisely, and callers should be able to ask where the plate's features sit on its block grid.

Today the header declares makePlate, plateForCellCount, makeTube, rotate, scale, deriveSkin, computeVolumes and makeFiberResult, each with a line or two of comment at most. plateForCellCount only says the grid is sized for about `cells` cells. The tube comment mentions faceting and mid-chord wall thickness, and deriveSkin/computeVolumes are described as recomputing skin and volumes. Nothing says what happens with a non-positive size, a zero block count, overlapping ribs, a plate too small for a cut-out, a zero rotation axis, or a cell naming a node out of range.

The trouble is that several of these generators feed tests and importers. When the rules are implicit, a test that checks "the hole is where I expect" has to copy the placement arithmetic: rib centres at ly*(r+1)/(ribCount+1), widths from round(ribWidth/dy), the middle half of the clear run for the hole. That copy drifts the moment the generator changes. So besides writing the contracts down, I want a query that returns the block layout the generator itself uses: plate block counts and sizes, rib layers and layer height, rib column ranges (ascending, disjoint, half-open), and the hole ranges. A boolean return that leaves the struct untouched for a refused spec keeps it in step with makePlate returning an empty mesh. That needs std::vector, so the header gets that include.

I prefer this over exposing the intermediate helpers one by one, or over having tests inspect node coordinates to infer ribs. The layout struct is small, describes results rather than procedure, and lets makePlate and any caller share one computation. It does mean the implementation should probably build the mesh from the same layout routine rather than keep its own arithmetic; that needs a look in the source file.

Edge cases to state explicitly: ribs that would overlap merge; rib width and height each get at least one block; the hole needs one clear block from the sides and every rib and disappears on grids under 3 blocks in x or y; Mixed needs nx of 4 (tube nTheta of 5) before all four cell kinds appear, and pyramids next to tetrahedra become tetrahedron pairs. Unusable specs — non-finite or non-positive sizes, block counts below the minimum, negative ribCount, more than 2^27 blocks — give an empty mesh that keeps the unit. For rotate, a zero or non-finite axis or angle is a no-op; for scale, a bad factor or one overflowing float is a no-op. deriveSkin drops repeated corners so a collapsed quad matches a triangle, ignores faces shared by three or more cells, and both routines skip cells with unexpected node counts or out-of-range node ids. Fiber results use the order a11, a22, a33, a12, a13, a23 with ids 4, 5, 6, 9, 10, 11, and the skin-shell-core profile gets its exact formula.

Writing these down commits the implementation to them, so the source needs checking against each sentence: the empty-mesh guard and block limit, the tube node radius r / cos(pi / nTheta), bilinear-patch volumes that are additive and signed for inverted cells, float-range guards, infinities for out-of-range affine fiber values, and the centroid fallback to the origin for bad node ids.

Tests should pin the layout against the generated mesh (cells above the top face exactly in rib columns, no cells in the hole ranges), the empty mesh and untouched layout for each kind of bad spec, merged ribs, no hole on tiny grids, all four kinds at nx = 4 and nTheta = 5, volume sums matching the plate and tube analytic volumes, rotate preserving volumes, scale multiplying them by factor^3, no-op behaviour for bad inputs, and the fiber item order, ids and a positive-definite tensor at mid-plane and faces.